Today the import accepts a commitment's payments and annulments one row at a time, with no check on what they add up to. Across bimesters and across runs, a commitment can end up with a sum of payments and annulments beyond the greatest amount an import takes, or below its negative. When that happens, totals computed later in the database can overflow. The sum for each commitment should stay within that range, or within the commitment's value when that is greater. A row that would push it out should be refused and logged with a clear message, whichever way the row comes in.

Right now LeitorEmpenho reads a payment record (case '2', with the amount checked through valor(Valor, 433, 499)) and an annulment record (with anulacao::Valor checked through code 461). If aceita() passes, it writes the row. Each amount is bounded on its own, but nothing looks at the commitment as a whole. The rows already stored plus the ones this run adds can carry the sum past kValorMaximo, and later sums built with sqlSum over those tables then stop being integers. The register window itself never lets payments exceed the commitment's value, so the rule I want is this: the total stays within plus or minus kValorMaximo, or up to Valor_Empenhado when that is larger.

The check has to live somewhere the migration can reuse, because the other way rows reach these tables is by being copied and then checked afterwards. So I'm putting a TotaisEmpenhos class in the shared header. Its aceita(numero, valor) returns an optional<bool>, where nothing means the database failed. It has two constructors. One snapshots the last rowids of tabAnexo14Pagamentos and tabAnexo14Anulacoes lazily, when the first row is weighed; the importer uses this, since it checks each row before writing it. The other takes rowids as marks, for a run that has already written its rows. That way "stored before" stays correct even while the run keeps inserting.

Running a per-commitment sum query for every row would be slow on large files. Instead I compute one set of bounds a single time: the max and min per-commitment sums of payments and of annulments up to those rowids, each grouped from the covering index. Each bound is clamped against zero and the two are added together. If the run's running total for a commitment, plus either bound, stays within range, that commitment is never looked up. Otherwise I fetch that commitment's stored total through anexo14::sqlPagoEAnulado and cache it in the Total entry. Only if the new total goes past the maximum do I read Valor_Empenhado. The map is keyed by dobra(numero) so it compares numbers the way the database does. I run these queries on raw sqlite3 through InstrucaoSqlite, and read columns by type: NULL is 0, an integer goes through readSqlSum, and anything else (a REAL from an out-of-range sum, or something that is not an amount) is Money::invalid(). An invalid bound then forces every commitment to be looked up, and an invalid total is refused.

A few edge cases. Empty tables give rowid 0 through COALESCE, so both bounds are zero. A refused row must not be added into daCorrida, or it would skew the rows after it; only an accepted row updates it. Negative totals are bounded at -kValorMaximo, with no exception for the commitment's value. A commitment with no movement row reads as 0, so it cannot use the value exception.

In the reader, when aceita() does not return true, I report 437 for payments and 467 for annulments and keep going with `return true`. A database failure reads as nullopt, and existe() presumably handles that case separately. m_totais is built from c.db in a constructor I now write out in full. Bodies made before these codes existed won't list 437 or 467 in tabMensagem, so leMensagens falls back to kTotalForaDaFaixa for them. The migration side weighs its added rows with the marks constructor, deletes the ones refused, and logs them.

Tests should cover the following. A payment that takes a commitment just past the maximum is refused with 437, and one exactly at the maximum is accepted. An annulment pushing below the negative maximum gives 467. A total above the maximum but within Valor_Empenhado is accepted. Rows from an earlier bimester count toward the total. A refused row doesn't change what later rows of the same commitment are weighed against. Number matching ignores case. The migration refuses and logs the same rows an import would.